The view header still carries a frames-per-second counter that measures the mean rate every fifth frame. Nothing needs that measurement any more, so it is dead weight in the header and in the window class. Remove it so the view code only holds what is actually used.

Right now `FrameRateCounter` lives in the view header, with `frameDrawn` defined in the implementation file. It counts frames modulo 5. On every fifth frame it adds five to `m_pendingFrames` and divides by the seconds since `m_fpsStart`. When no time has elapsed it returns `std::nullopt` and keeps the pending frames, which extends the window. The window class holds one as `m_frameRate`. I could keep the class for possible later use, but a counter that no caller reads only adds a `<chrono>` dependency and a member for nothing. So I delete the class, its definition and the `m_frameRate` member outright.

Before I do, I still need to check the whole project for any remaining call to `frameDrawn`. A title-bar or overlay update that would now fail to compile is the most likely place. `<chrono>` was only needed by this class in the header, so it can go. `<optional>` probably stays for the other declarations, but I will confirm that. Any unit test that exercises the every-fifth-frame logic or the zero-elapsed case has to be removed too. Beyond that, a clean build is the real check.